The main editor panel goes stale in two situations. After the panel's own preset steps, undo or redo, its full refresh does nothing, so knobs, switches, the preset name, the channel name, expert options, colour scheme and undo buttons keep showing old values. Changes that come from elsewhere, such as host automation, a preset change, a new sample rate or a change in undo history, also never reach the controls. The panel should always show what the processor currently holds.

Today updateAll is an empty body, and nothing reads the parameter manager's "needs update in editor" flags. The panel therefore shows only what it set itself. Now that clicks, knob moves and the settings menu really act on the processor, this gap is visible: undo or a preset step changes the processor, and the UI stays where it was. I'll have updateAll reread everything. That means all parameters, the preset name, the channel name, expert mode (written back to the processor so it holds exactly 1.0 or 0.0, then the expert options re-shown), the colour scheme brightness, then repaint, visibility and the undo buttons.

For outside changes, I'll add a poll that the timer can call. It returns early when parameterManager is null. Reading a flag probably clears it, so each flag must be read exactly once per tick. A change that lands in between raises the flag again and gets picked up on the next tick. When the parameter flag is set, I walk every parameter and push only those whose own flag changed, checking the pointer first. The sample rate flag only matters when the info screen is visible, so then I repaint it and need the InfoComponent header. The preset name and undo flags map directly onto the existing update functions.

I want a full reread rather than patching the pieces each action touches. Undo can change anything, and one path is easier to trust. Tests should pin several things down: after undo or redo and after a preset step, every control matches the processor. An external parameter change shows up after a timer tick. Expert mode gets normalised. The info screen repaints only while it is visible.